A level file that is cut short, for example by a failed copy or a disk that filled up, is not reported as incomplete. Today the reader either fails with a line-level format error that hides the real cause, or it accepts whatever was read. A partial level could then be opened as if it were whole and saved over the original. Loading should say plainly what is missing, such as the section and how many entries of a counted list arrived, and it should refuse to hand back a level that is not whole.

In this header, ReadQzl returns void. It throws CArchiveException for any fault, and the level may be left holding part of the file. LoadQzlFile only reads into a fresh level and returns it. A text that stops early leads to one of two outcomes. It may end at a line break inside a counted list such as vertices or sectors, in which case a later section line or the end of text is met before the count. Or it may stop mid-line and produce a "Line N:" format error. Neither outcome tells the user that the file is truncated.

I want ReadQzl to return a std::string that describes what is missing and is empty when every section that was begun was finished. Examples are "The file ends inside the SECTORS section: 6 of 20 sectors." and "The SECTORS section ends early: …". Keeping this as a return value lets callers such as tests or a recovery path still get the partial level. A separate ReadWholeQzl reads into a fresh level and throws when the message is non-empty. LoadQzlFile goes through it, so nothing partial is ever taken for a whole level.

Two edge cases need care. A text that ends mid-line has its last entry cut off, so that entry should not be counted. When validation later fails, the missing-text message should come first in the error. Tests should write a real level, cut it at several points, and compare the exact messages.